In the push-button database window, the board search is a drop-down that hides the boards until it is opened, and it is sized from a guessed key length rather than the boards actually loaded. Error messages take room below the grid, and the function and moment choice lists take room below the board search even while hidden. After choosing a board, stepping boards, escaping, refreshing or undoing, the grid only makes sure the current line is visible, often at the bottom, so the lines that follow it are off screen. "Zoek adres" opens the search without the current line's address, group and output. The window should show the board list permanently, keep the grid tall, and bring the relevant lines into view.

Today `zoekprint` is a plain editable `QComboBox`. Its width is fixed through `fieldfit::fitBoxExactly` to "255," plus 35 characters, whatever the table holds. The boards only appear when the box is dropped down. After `FormActivate` refills it, the index is set to -1, so the board being worked on is not marked anywhere. On the left column, `fctkeuze` and `Uitgangfct` sit below the box with `keepPlace`, so their height is reserved even while hidden. `leftColumn` then ends in a stretch. In the middle, the grid shares its column with a row of message boxes below it that also keep their place. On top of that, `showFout` and `zoekversieClick` still `move` the boxes to (10, 100), which fights the layout.

My plan is to make the box a `SimpleComboBox` from the combo header. That class draws only the text field and hands out a list view that stays open, which I place under the field in the left column. Its width comes from `fitToEntries(kBoardKeyChars)`, and I redo that call after each refill in `FormActivate`. There I also set the current index to the exact match of the kept text and call `markTextInList`, so the shown board stays selected and typing continues from it.

The two choice lists then go into the same grid cell as the board list, aligned to its bottom. With a horizontally ignored size policy they take the list's width and overlay its foot instead of reserving space. The messages follow the same idea: I put them in a `messageBand` widget laid over the bottom of the grid in a shared `QGridLayout` cell. Each box keeps its place inside the band, so showing one moves nothing. The band itself is visible only while either box is not hidden. I track that with an event filter on ShowToParent and HideToParent, which catches every `setVisible` call without touching each call site. The `move` calls go. To let the grid reach the foot of the groups on the right, the right column's trailing stretch goes away, `testbox` takes stretch 1, and its grid gets a stretching last row. The expert buttons go two to a row, with `fabprog` spanning both, so they take less height.

For scrolling, `syncGrid` only calls `scrollTo`, which is why the following lines stay hidden. I add `showFollowing(n)`, which syncs and then asks `GridCursor::showFollowing` to bring up to n lines after the current one into view. The header describes that as the view you get by moving the table n lines forward and back again, and I still need to check that `gridcursor.h` behaves that way. The counts differ per action:
- 40 for a found board choice; when no board is found, plain `syncGrid` is kept.
- 39 for the next and previous board, matching their `MoveBy(-39)`.
- 18 for escape.
- 9 for the undo actions in the companion file.

Refresh starts at 14 and adds one for every `Prior()` it takes back to register 1, so the same end line stays in view.

`Zoekadres1Click` should return when the table is not ready. Otherwise it passes the trimmed `adres`, `Groep` and `uitgang` fields to `zoekadres->request`. That request method needs checking on the other side. The unused `fieldfit` include is dropped, and the grid's fitted column count now comes from `ColAanAf + 1` instead of a literal.

Tests should choose boards by clicking `zoekprintlijst` instead of picking from a drop-down. They should check that the marked row follows the edit text, that the band appears and disappears with the messages without moving the grid, and that after choosing a board the rows that follow the current line are visible.